Today options are only honoured before the first archive. Anything after it is taken as an archive name, and a vector that starts with an archive is treated as the plain one-archive run even if options follow. So "bad.zip --check" or "a.zip -n" do not do what GNU-style users expect. Options should be accepted anywhere before "--" and all be read before any archive is touched. A second -o should be refused instead of silently replacing the first. There is also no way to force the final key wait in a run with options. Add -w/--wait for that, with -n still winning.

Right now parse_options bails out to the one-archive run as soon as argv[1] is not an option. The loop then stops at the first argument that is not an option and records that index as first_archive. So in "-n a.zip -u" the "-u" becomes an archive name. In "a.zip -n" nothing is parsed at all. set_output simply overwrites options.output, so "-o x.zip -o y.zip" quietly drops x.zip. The existing tests even name this behaviour ("the last -o counts", "the first archive ends the options"). Those cases have to be rewritten to the new expectations.

Deciding whether options are present at all now means scanning the whole vector. A small helper returns true if any argument after argv[0] starts with '-' and has a second character. That counts "--" but not a lone "-", which stays standard input. A vector with none of these is still the one-archive run, so "a.zip b.zip" and "-" keep working as before.

The rest of the driver expects the archives as a contiguous tail from argv[first_archive] on. So rather than collecting archives into a separate array, I reorder argv in place. I keep a boundary `end`: argv[1, end) holds the options read so far with their values, and argv[end, i) holds the archives met so far. Each time an option is read, including any value that take_next consumes from the next slot, I rotate its span [from, i] in front of the pending archives. That keeps both groups in their original order, which matters because the archives are processed in the order given. The Options struct is deliberately runtime-free (fixed pattern array), and std::rotate on a pointer range is a header-only template, so it probably costs nothing there. The stored output and pattern pointers point at the strings, not at argv slots, so moving slots leaves them valid. The signature has to drop the inner const, becoming const PathChar**, and the caller must pass a mutable vector.

A few edge cases need care. "--" is itself rotated into the option block and then stops the scan, so everything after it stays an archive in order, even "-c" or "-". A value that follows an archive still belongs to its option: in "a.zip -x b.zip", b.zip is the pattern, and the only archive is a.zip. A trailing "--" after the archives just leaves them as archives. If only options remain, end equals argc and the run is a usage error as before. For a second -o, set_output raises an output_twice flag. misuse_of checks it first, so it is reported whichever other misuse also applies, and it also covers mixing "-o -" with "--output=". The Misuse enum gains output_twice, and the driver's message table and its static_assert have to grow with it.

For the key wait I add -w/--wait to the flag table and a waits_for_key rule. The one-archive run always waits. Otherwise -n means no wait, whatever else asks. Beyond that, the run waits if -w was given or if the console has exactly one process, meaning it was opened for this run alone, for example from Explorer or a shortcut. finish then takes the Options and asks this rule instead of receiving a bare flag and consulting archive_on_stdout. That part of the driver, and a console-process count, need to be in place.

Tests should pin down the following. Options after and between archives are read, and the archives come out in order from first_archive. A value after an archive stays the option's. After "--" everything is an archive. "a.zip -n" becomes a repair run with first_archive 2. Two -o options, in either form, give the output_twice misuse. waits_for_key should be checked for -n against -w and for console counts of one and more.